Nothing tests what happens when a large host memory block is freed, handed out again, and then grown with realloc, including in later calls that may reuse blocks an earlier call freed. Growing such a block must keep its leading values, or gateway data is silently corrupted.

The existing host-memory tests check that realloc keeps leading contents and that peak bytes follow the growth. They do not cover a large block that goes back to the allocator and comes out again for a smaller request. They also skip growing that block first within what it probably already holds and then past it. That path is where a reuse scheme can go wrong, for example by copying only the requested size. So I want the probe gateway to run exactly that sequence and report how many leading values changed, rather than comparing raw buffers in the test.

In the gateway I add a new scenario to the Scenario enum and a matching case. It frees a 40000-double block, allocates half that size, and fills it. It then reallocs to count - 1 elements and then to 4 * count, counts mismatches over the first half, returns the count, and frees the block. The test calls the probe with scalar(9) three times, because only the later calls would meet blocks left over from the first. Each call must not fail, and the output must be exactly {0.0}.